When the print scheduler accepts connections but never answers, printing freezes the application. Printing a list, asking for the page size and opening Print Setup each block the window for minutes while Qt's printer queries wait, and a Cancel does nothing meanwhile. The window should keep responding and a Cancel should take effect. Within a few seconds the pages should be saved to the documents folder, and the user should be told that the print system did not answer. The page size should still be available, and Print Setup should not hang.

Today `Print` starts by calling `targetPrinter()`, and `PageSizeTwips` and `PrinterSetup` do the same. `PrinterSetup` also builds a `QPrinter` and a print dialog. All of these go through Qt's printer queries, which wait a long time for a scheduler that does not answer; the header comment I want to write puts it at two minutes each. The pages are then written through a `QPrinter` set to PDF output, which probably asks the print system as well. None of these calls lets the caller's events run or checks for a Cancel. Only the `lp` hand-over in `handOver` does that: it waits in `HandOverTurnMs` turns, calls `wait` between them, and kills `lp` past `m_handOverLimitMs`.

So the cure is to find out cheaply whether the scheduler answers before touching Qt's queries, and to skip them when it does not. I'll pull the hand-over loop out into a free `waitFor(process, wait, limitMs)` that returns Finished, TimedOut or Cancelled. `handOver` then maps that result onto its own results and keeps its existing time-limit message. A new `askScheduler` runs `lpstat -d` through the same loop with a limit of a few seconds. I pick `-d` over `-r` because `-r` only connects, and a deaf scheduler does take connections, while `-d` needs a real reply. If `lpstat` cannot start at all I can't tell anything, so I return Finished and let Qt's queries decide as they do now.

A deaf scheduler asked again on every page-size query would cost those seconds each time. I'll remember when it last failed to answer in a `QElapsedTimer` and report TimedOut without asking again until a recheck interval has passed. A Finished answer clears that memory. A Cancel leaves it alone, since a Cancel says nothing about the scheduler.

When the answer is anything but Finished, the printer name is empty. `PageSizeTwips` then falls back to the page size `pageSizeFor` gives for no printer, and `PrinterSetup` returns without showing the dialog. Neither of these passes a `wait`, so they block for at most the answer limit. That is tolerable, and `Print` does pass its `wait`. For writing the pages I'll switch to `QPdfWriter`, which asks the print system nothing. Its resolution, page layout, title and creator are set directly, and `paint` receives it as a `QPagedPaintDevice`.

In `send`, which needs to be given the answer, a Cancel sets `outcome.cancelled`. A timeout sets `printerFailed` with a "did not answer" error. The file choice needs care: an empty printer name used to mean "print to file", which saves to the chosen file. Now an empty name that comes from an unanswered or cancelled question must go to the documents folder and never overwrite the user's chosen file. The list form's message assumes a printer name when a printer fails, so it needs a wording for the empty case. A folder test that found the job folder through `QPrinter::outputFileName` must find it another way, probably by looking for this process's `glyphor-print-` folder in the temp directory.

The test should stand up a Unix socket that listens and never replies, and point `CUPS_SERVER` at it. It should then check several points. Print returns well under Qt's waits, and the `wait` callback runs several times during it. The outcome is a printer failure saying "did not answer", of kind File, with one PDF in the documents folder containing the page text. `PageSizeTwips` gives a positive width, and `PrinterSetup` returns quickly. A fresh service whose `wait` cancels at once reports cancelled rather than failed and keeps the pages, and no job reaches the real scheduler.